The update-run test only checks that the journal file gets its name and that its folder is synced before any file moves into place. It never checks that the journal's own bytes reach the disk before the journal takes its name. After a crash, the next run could find a journal under its proper name whose contents never reached the disk, and it would act on that. I want the test to require this order: the journal's bytes are synced, then the journal is renamed into its name, then the folder is synced, and only then is the first file moved.

Right now the test program puts its own fsync, linkat and rename in front of the C library's. It records "sync <path>", with the path read from /proc/self/fd, and "rename <target>" for both rename and linkat. The test takes a snapshot of the events at the Committed step. It looks for the journal's rename in that snapshot, expects a sync of the canonical folder path somewhere after it, and expects that neither gmr.mdb nor gmr has been moved yet. Nothing in it says whether the journal's data was flushed before the name appeared.

Paths can't answer that question. A file written without a name, or under a temporary name, is synced while /proc/self/fd points at something other than the journal's final name. The one thing that stays the same across the fsync, any link and the final rename is the inode. So I'll record the inode with each event. fsync gets it from fstat on the descriptor. rename gets it from stat on the source path, taken before the real call so that the source still exists. Either one falls back to "?" when the call fails. The rename event becomes "rename <inode> <from> -> <to>". linkat only needs "link -> <to>", because what matters is where the name lands. The folder is also identified by the inode of dir, not by its canonical path, so every sync is matched the same way.

I'll drop the onStep snapshot at Committed. Ordering by position in the full event list says what matters more directly. I'll find the first event ending in " -> " plus the journal name, then the first event that moves into gmr.mdb or gmr, and call the earlier of those two the first move. The journal must be named before the first move. The event that names it has to be a rename, since a rename is what carries the inode whose sync I need to find. A sync with that inode must come before the naming, and a sync of the folder's inode must fall strictly between the naming and the first move.

A few details need care. The prefixes I match end in a space, so that inode 12 does not also match 123. The suffixes start with " -> " plus dir, so the gmr suffix can't be confused with gmr.mdb or with the journal name. Taking the first event that ends with each suffix makes the check hold against the earliest occurrence. I use ASSERT rather than EXPECT for the lookups, because the index arithmetic after them would be meaningless if an event were missing. Every failure message prints all the events so the order can be read straight off.

The test now requires the journal to be renamed into place, not only linked there. The update code still needs a look. If it currently links a nameless file straight onto the journal's name, or never fsyncs the journal's bytes before naming it, this test will fail until the update code writes the journal, syncs it, and renames it into place. The test is renamed to say that both the journal and its folder reach the disk first. It also needs algorithm and sys/stat.h.

The test should pin down three orderings on the same run: the journal's inode is synced before it gets its name, the folder's inode is synced after that and before any move, and the journal is named before either gmr.mdb or gmr is moved. It should still expect the run to end as Completed.